Page breaking still leaves awkward results. A paragraph ending in ":" that introduces a table, a list or a picture can end up alone at the foot of a page, cut off from what it introduces. A long table can also be split so that only one or two rows stand on a page. Both should be avoided so the printed report and documents read cleanly.

Today the header comment describes the rules: a heading, or a block marked to go with what follows, is never the last thing on its page, nor a heading with a single line under it. A short table is not split, and a long one breaks only between rows, under its heading row again. Nothing keeps a colon-ended introductory paragraph with the table, list or picture after it. Nothing sets a minimum number of rows on each side of a table break. I treat a paragraph whose text ends with ":" and is followed by a table, list or image like a keep-with-next block, so I don't have to mark every such paragraph by hand. For tables, I change "short" to "fits on a page". A longer table then breaks only where at least three rows stand on each page.

The layout logic elsewhere in this file has to follow the new comment. Edge cases: a table of fewer than six rows that still doesn't fit a page, where a split with three rows on each side is impossible. A colon paragraph followed by plain text, which must not be kept. The zero-height page case, which stays as is. Tests should pin down that a colon paragraph never ends a page before a table, list or image, and that row breaks leave at least three rows per page.